In a Wayland session on a wlroots compositor other than sway, the program cannot tell which application is under the pointer. The per-application wheel list therefore silently does nothing there. Those sessions should find the application through the compositor's foreign-toplevel manager, as sway and KWin sessions already find it their own way.

The comment on pointerApplicationOf still says a Wayland session has no lookup here and that compositor-specific ones would join later. The other files suggest sway (by $SWAYSOCK) and KWin lookups already exist, so that comment is stale. I am adding a backend that names windows through the wlroots foreign-toplevel protocol. The selection order is sway's IPC when $SWAYSOCK is set, KWin's scripting under Plasma, and otherwise the foreign-toplevel manager. I put it last rather than first because sway's IPC and KWin's scripting are probably richer where they exist. The toplevel manager is the general fallback for other wlroots compositors. Under mutter none of these is offered, and XWayland sees only its own windows, so no lookup is found and the list does not apply.

The comment should state exactly that order. The selection code needs a matching check. To test the new backend, I run it against sway itself, connecting to sway's Wayland socket rather than its IPC. This needs Sway::socket() to be public. The test has to pin down that the listed window gets raw frames, one per notch, while the neighbouring window gets the glide, the same as under the other backends.